The plugin base class always reports 64 parameters and 128 programs, whatever counts a plugin passes to its constructor. Hosts and the base's own code then see numbers that can disagree with what the plugin actually allocated. The reported counts should follow the constructor's values.

Right now GetNumParams returns a literal 64 and GetNumPrograms a literal 128, although each plugin hands its own program and parameter counts to the base constructor. The effect plugin passes kNumPrograms there. Its parameter count is also a literal 64, which I am replacing with kNumParams. That only stays correct while the literals happen to match. Any plugin with a different count would report a wrong number to the host, and any code that loops up to these getters could walk past real programs or parameters. I make both getters return the numParams and numPrograms members. These are probably the ones the SDK base sets from the constructor arguments, so there is a single source of truth.

I could instead override the getters in each derived plugin. That keeps the hard-coded defaults in the base as a trap, though, so I am not doing it. I still need to check every subclass constructor. Each must pass the counts it really uses, and none should rely on the old implicit 64 or 128. Chunk and program-record code that sizes buffers by these getters also needs a look. A test should construct a plugin and check that both getters equal the values passed in.